The Sherpa TTS node plays nothing until the engine has finished generating the whole text, so a long text is heard only after a long silence. While that generation runs, it also holds the engine. A voice reload, a new whole text that should cut in, or the node's teardown all wait for the full text, even though the reload or the new text throws that speech away. Speech should start as soon as the first audio exists. A reload, a cutting-in text or teardown should stop an ongoing generation at its next sentence instead of waiting for it to end.

Today generateAndPublish checks that the sequence is not superseded and that tts exists. It then calls a local generate wrapper around SherpaOnnxOfflineTtsGenerate, which blocks until the whole cleaned text is rendered and turns any engine exception into a logged null. Only after that does it build a GeneratedAudioItem around the returned audio and check superseded again. It reserves a slot in generatedAudioItems, stores the item in nextItem (whole text) or pushes it onto queuedPieces (piece), and appends it. The first sample is therefore only audible after the last one has been made. The whole time, the EngineHold blocks loadModel and synthesize, which wait on it with kWait.

The engine has a callback variant, SherpaOnnxOfflineTtsGenerateWithCallbackWithArg, that hands samples over sentence by sentence and stops when the callback returns 0. The test fake will model this by truncating n to what it has delivered. I want the item to grow as samples arrive and to be published at its first samples. The alternative is to split the text into sentences myself and issue several calls, like the piece queue already does for streaming. I am not doing that because it duplicates the engine's own sentence splitting and multiplies items. Instead generateAndPublish creates an empty GeneratedAudioItem up front, wraps it in a GrowingSegment that owns it until publication, and reserves the generatedAudioItems slot before any audio exists. The invariant stays the same: everything that can fail happens before a pointer names the item. Then it delegates to a new generate(text, segment) that does the callback work, publishing included. Because the engine call moves into that generate, I drop the old wrapper here. The new code still has to catch engine exceptions and log them.

The callback is also where early endings go. It should return 0 when the sequence is superseded, when tearingDown is set, or when loadsWaiting or cutInsWaiting is non-zero. So synthesize bumps cutInsWaiting around its kWait hold. Elsewhere, loadModel bumps loadsWaiting and the destructor sets tearingDown. loadModel now runs checkVoiceFiles before waiting, so refused files never interrupt speech that is playing.

Edge cases need care. A generation that yields no samples, or is cut before its first chunk, must publish nothing and return false, so the owned item is simply freed. A piece that finds queuedPieces full at publication is still a fault to report. A published item keeps growing while the render step reads it, so its readers have to use a ready count, samplesReady and sample(i), rather than a finished buffer. A segment that ends early must be marked endedEarly so the item reads as complete. Since a growing piece can be taken up during generation, synthesesRunning should now span up to the end of generation, not just publication.

Tests should check that audio becomes readable after the first callback and before generation returns. They should check that a load, a cut-in whole text and destruction stop the fake at the next callback, and that a supersede before the first chunk publishes nothing. The existing trial that read nextItem->audio now has to find a streamed piece at the front of queuedPieces or in currentItem.